The configurator's console transfer currently builds and owns its own serial port and wait timer, so it can't share the port component and event-loop waits that the service console already uses. We want the main window to own and supply the port and the waits, with everything still created only at first use. That way both programs use one port layer, and tests can pass in their own port and clock.

Right now TForm1::Transfer() lazily makes a TransferView and a ConsoleTransfer from that view alone. Per the header comment, the transfer itself carries CommPort1 and Timer1, and CloseCommPort closes "the transfer's port". Meanwhile the service side keeps a CommPortLink behind the ConsolePort interface and an EventLoopClock over a LineWait. Both are moving into the shared kalvo namespace (port/commportlink.h, common/qtclock.h), so the configurator can reuse them. The transfer should not own a second copy.

So TForm1 will hold CommPort1 as a unique_ptr<CommPortLink> and Timer1 as a LineWait parented to the window, plus a private clock_. Transfer() creates all three just before the view and hands the port and clock to ConsoleTransfer. I'm forward-declaring CommPortLink, EventLoopClock and LineWait in the header.

Member order matters for destruction. clock_ holds a reference to Timer1, which the window owns. clock_ has to be declared before transfer_ so that the transfer is destroyed first. CommPort1 is declared earlier still, so it outlives the transfer.

CloseCommPort and its comment need a look, since the port now belongs to the window. The emulated transfer test has to build its own port, wait and clock. Tests should pin down that the port object is still named "CommPort1" and that closing works whether or not the transfer was ever made.